A local file playing in a panel cannot be driven from the playback control panel today. The panel's play, pause, step, first/last, faster/slower and go-to-frame controls do nothing for a local channel. The panel also cannot show its status: paused, at end, position, frame count, speed, time and caption. Saving a picture from a paused channel and holding one-frame-forward to run without pacing are missing too. Local playback should answer the same control panel that streams use. Without that, the new playback and save buttons are dead for local files.

The local player already joins the channel table, draws into its panel's frame slot and gives its position back when destroyed. It overrides only panel attachment, though. For every control call it falls through to the Player base defaults, which return false or nullopt. So the control panel sees no status for a local channel and its commands are ignored. The LocalChannel underneath already has what is needed: setPaused, step and jump commands, slower/faster, goTo, setNoWait, and accessors for paused, atEnd, currentFrame, frameCount, the fast and slow factors, currentTime and caption, and a paused frame.

I will override the Player interface on the local player and map each PlayCommand onto the channel. Play and Pause both go through setPaused. The steps and the first/last jumps become the channel's command codes, and Slower/Faster call its own step functions. setSpeed stays false on purpose. The speed menu is a stream feature, and a local file has its own eighth-to-thirty-two steps, so it should not pretend to take a menu factor. For status, frameCount may be negative before loading, so I clamp it to zero before the unsigned cast. Speed is reported as the factor, or as the divisor with the slow flag set when the fast factor is at most 1 and the slow one is above 1. pausedPicture moves the bits out of the channel's paused frame and returns false while playing.

A test should drive everything through the Player reference only, ideally reading status back through the table's playerAt. It should check that goTo past the end is refused, that the steps land on the right frames, and that Last reaches count−1 and is at the end. It should also check the picture's dimensions and byte count, the speed/slow reporting after slower and faster, that setSpeed is refused, and that no-pacing play from the end runs to the end again and holds paused there.